Every indexed recursive folder search lists the whole tree again, even when little has changed since the last walk. That is slow on large trees and on network shares. A repeat search should skip listing folders known to be unchanged. It must still give the same results and the same index as a full walk.

Today the header of FolderIndex says each folder keeps its modification time. The walk writes the index, and the window uses it to answer a search before the walk confirms it. Nothing reads the index back into a later walk. I want the walker to take the earlier index for the same root and skip re-listing a folder whose stamp is unchanged. A modification time misses some changes, such as permission changes or a move, so the stored time becomes the change time in seconds. A stored 0 means "cannot vouch", so that folder is always listed.

A stamp can miss a change made within the same second, or be skewed by the server's clock. So a folder counts as confirmed only if its time is older than the previous walk by more than the file system's granularity. That is 2 seconds for FAT, exFAT and network file systems, 1 elsewhere. The interpreter has to read the previous index, and the comment here has to describe the new meaning of the time field. Tests should check that a confirmed tree gives the same listing and index as a full walk. They should also check that a folder changed within the granularity window, or one with time 0, is listed again.